When the host starts on the clerk's own machine and fails on a filesystem path of its own, the clerk should get a clear Lithuanian message that names the path and says what is wrong with it, and the program should exit with code 1. Three paths matter: the demo database's folder when it cannot be created or reached, a component library the clerk has no right to read, and a store path that points at a folder rather than a file. Raw English errors such as "filesystem error" or "unable to open" must never reach the clerk. The current wording in these cases is not pinned down.

The StartFailure tests already check that a start failure reaches the display as a box before the program ends. They do not yet cover failures caused by a path that belongs to the host itself. In these cases the underlying error probably comes from std::filesystem or SQLite, and their English text ("filesystem error", "cannot …", "unable to open") could pass straight through to the clerk. A clerk reading Lithuanian cannot act on that, and such a message names neither the path nor the right that is missing. I will confirm what the start path prints today before I change any wording.

I want the message built from what actually failed. The demo folder lives under XDG_DATA_HOME/velmora. If that folder cannot be created because the parent is not writable, the message should name the folder that could not be made and the parent the clerk may not write into. If demo.db sits behind a folder the clerk cannot enter, the message should name the database and the folder that cannot be entered. An unreadable --component library should be named as a program component that the clerk may not read. A --connection whose path is a directory should be reported as a folder where a file was expected. Each of these must end with exit code 1. The same careful approach is going into the store-refusal and copy paths, where the message tells whether the file or its folder lacks the right.

Some edge cases shape the fixture. Permission checks only mean something for a non-root user, so the test uses run_as_clerk. The paths passed in the kept list (theirs, closed, library) are the ones the clerk must not own, and the rest of dir stays the clerk's. For the library I copy libvelmora.so from the lib folder beside VELMORA_HOST_PATH's folder and mark it owner read/write only, so that once it is root's the clerk cannot read it. The folder-instead-of-file case uses a sqlite_connection_string pointing at aplankas.db, which is a directory.

The test sets XDG_DATA_HOME per case with ScopedEnv and runs with --text. For each case it checks three things: exit code 1, the exact Lithuanian sentence including the quoted paths, and none of the listed English fragments in the output. SCOPED_TRACE on the expected text tells me which case failed.